The session-start test checks its recorded properties one index at a time with nine separate assertions. It is long, and a failure reports a single slot rather than the whole sequence. I want a compact check of the full ordered clear-then-set sequence, so a regression shows exactly what was recorded.

Today the test asserts that `properties_` has exactly four entries, then checks each pair: `_sid` and `_sno` set to null, then `_sid` equal to `kStart` and `_sno` equal to 1. The behaviour is right, but the form is noisy. If the order or count drifts, the size `ASSERT_EQ` stops the test before I can see what was actually recorded. I plan to flatten each recorded pair into a "name=value" string, writing null values as "none" and integers with `std::to_string` of `integerValue()`. I then compare the whole vector against the expected four strings in one `EXPECT_EQ`. That single comparison covers length and order, and gtest prints both sequences on a mismatch.

The expected `_sid` entry becomes the literal start timestamp, which must equal `kStart`, so I need to check that value. The mutex lock is still held while I read `properties_`. I am tidying nearby tests in the same way, merging redundant cases and simplifying fakes and helpers.